The contrast badges on the menu style editor show only a ratio, plus a warning mark or "exempt" note, next to each colour pair such as Items or Disabled items. The badge never shows what the pair actually looks like. A user cannot tell at a glance whether 2.95:1 is readable without mentally combining the two swatches. Each badge should start with a small "Aa" text sample drawn in the pair's own text colour on its own background. It should come before the warning mark or label so the ratio keeps its context. The existing ratio, threshold and exemption wording stays.

Today the badge text that the tests read through the badge helper begins directly with the warning sign "⚠" when a pair falls short. For an exempt pair it begins with the label itself, as in "Disabled items 1.". The text also carries the ratio, the " low" marker and phrases like "under 4.5:1 for normal text" or "exempt". What is missing is a visual of the pair. I want the badge to lead with an "Aa" sample styled in the text and background colours it is judging. It should be a separate element ahead of the existing content, with a space between them.

Putting the sample first, instead of after the ratio, keeps the ratio and threshold wording adjacent. The existing contains-checks keep working. Only the prefix assertions need to move. The sample must take the resolved colours, not the raw inputs. On a style page the empty values fall back to the menu's own colours, but the orange/white Items case sets both colours, so its ratio of 2.95:1 comes straight from #E8772E and #FFFFFF. Rows with no pair, like Submenu items on an item style page, should still report "none" and get no sample. I'll check where the badge is built so the sample is rendered for every row that has a ratio, including exempt ones.

The tests should pin the new prefix in three states. A low pair starts with "Aa ⚠ 1." and the resolved style pair starts with "Aa ⚠ 2.95:1|". An exempt disabled pair starts with "Aa Disabled items 1." and still contains "exempt" without " low". The unchanged "none" comparison confirms that absent rows gain no sample.